Each family now types out its routes by hand: name, method, path and whether it is tenant-scoped. The service then rebuilds those fields into a flat list so the contract check can compare them. The contract lives in two places and can drift. The HTTP layer also mixes wire handling with the request and response types every service uses. The "main" family lumps reference data and search together. I want the API contract's declared operations to be the single source, with the service reporting which of them it serves. I want wire concerns kept apart from application types, and reference data and search registered as separate families.

Today the service's parts build one router from the iam family, a combined main family and calculators. `main::routes(reference, search)` takes both the reference data and the tenant search. `routeList()` walks the router's entries and copies each route's name, method text, path and service name into a `RouteInfo`. It prefixes "/tenants/{tenantId}" when the route is tenant-scoped. The contract check compares against that list. Behind it, each family builds its own route records by hand. Calculators, for example, has a local `route()` helper that fills in name, method, path and `tenantScoped = true`, and tags the table with the service string "main".

That copying is the core problem. The operation's identity exists once in the contract and again in every family's code, and `routeList` reassembles a third form of it. I want each route to point at the declared operation it implements. Then `servedOperations()` can return those operation pointers in the order the families were added, and the contract check compares pointers or operation identities instead of re-derived strings. I could keep `RouteInfo` and fill it from the operation. But that keeps a redundant struct whose only job was to flatten data the operation already carries, including the tenant prefix logic. So I drop it.

While touching every include, I am also splitting the old `http` namespace. Request, Response, Method, Router, IdempotencyStore and StaticFiles are what services work with, so they go under `api`. The server and `Application` base move to `net`, and only the session translates to and from the wire. `Service` then derives from `net::Application`, but its `bodyLimit` and `handle` speak `api` types. The logic of those two stays as it is. API routes get the router's body limit and everything else gets 0. "/terms" and "/privacy" answer 405 with "不支持该请求方法" for anything but GET or HEAD, serve the embedded page otherwise, and the rest falls through to static assets.

Splitting main into `reference::routes(referenceData)` and `search::routes(tenantSearch)` makes each family own one concern. The members are renamed to `referenceData` and `tenantSearch`. Members named `reference` and `search` next to namespaces of the same names would be confusing to read inside the constructor lambdas that name `search::SearchQuery`. The two search sources, tenants and members, keep their keys, labels and calls into `tenants`. Route order shifts slightly, since reference routes now precede search routes as separate families. That matters only if something depends on the order of `servedOperations`. The header comment promises family order, so a test should pin it.

Other code has to follow. The header declares `servedOperations` and the new base class. Every family's routes probably need to move to the new route table that registers an operation with a handler, as calculators does with `api::op::main_calculators_list`. The contract check tool or test that consumed `routeList` has to consume operations. Anything else including `http/...` headers will need a look.

Tests should establish several things. `servedOperations` returns one non-null operation per router route, with no duplicates, in the order iam, reference, search, calculators. The set matches the contract's declared operations exactly. Tenant-scoped paths are still exposed as before, now through the operation. The unchanged `handle` behaviour still holds: a POST to "/terms" gives 405, and a GET to "/privacy" gives 200 with HTML. Body limits also need a check: a non-API path gives 0.